The path segment type and the path parser live in the pretty-printing layer, but the engine also works with paths and already formats index segments itself. That leaves path handling split across two layers, with the engine's own path concept owned by pretty. Path segments and parsing should belong to the engine, with pretty-printing using them from there, and no change in output.

Right now the compact formatter takes `PathSegment` from the pretty namespace through `pretty/path_scan.hpp` and pulls in `engine/walk.hpp` only to reach `engine::append_index_segment`. I'm moving the segment type, its hash and `parse_path` into the engine namespace, next to the index formatting. Pretty then depends on engine for paths and not the reverse. In this file that means including the engine path header instead of the walk header and spelling the type `engine::PathSegment` in `append_compact_segment`, `format_compact_segments`, `append_segment_label` and `segment_label`. I could add a using-declaration in `hexalume::pretty` and leave every signature alone, but that would keep the type looking pretty-owned. Qualifying it makes the ownership plain. I still need to confirm that `append_index_segment` is reachable through the new header.

The headers and their users have to follow: `ChangeEntry::path`, `descend`, `step_into`, `lookup`, `child_for` and `draw_context`. In the test support, `PrintTo` must move into `hexalume::engine`, because gtest finds it by argument-dependent lookup. Tests should show that compact text, labels and scan results are unchanged, that key "0" never equals index 0, and that the hash is stable.